The telnet connection has two send paths that do nearly the same thing. Both write a prefix, then the payload with every IAC byte doubled, then IAC and a terminator byte. One is for subnegotiations ending in SE, the other for EOR-framed records. The escaping loop is written out twice, so a fix to one can easily miss the other. There should be a single place that does this work, and the bytes on the wire must stay exactly the same.

Right now `sendSubnegotiation` builds a vector starting with IAC SB. It copies the body, doubling any IAC, then appends IAC SE and calls `sendRaw`. `sendFramed` runs the same loop with no prefix and ends with IAC EOR. It also reserves record size plus 2, which the subnegotiation path doesn't do. The only real differences are the leading bytes and the final byte. I'll add one private helper, `sendEnclosed`. It takes a head vector by value, the body by const reference, and the end byte. It reserves head plus body plus 2, appends the escaped body, then IAC and `end`. Both callers become one-liners. I take the head by value so the helper can grow it in place. I prefer this over having `sendSubnegotiation` call `sendFramed` with a terminator argument, because that would change what `sendFramed` means for its other callers.

The new method needs a declaration in the class header, with a short comment on the byte layout. Edge cases to keep: an empty body still sends IAC plus the end byte, and the IAC bytes in the head are never doubled. A test should check the exact output bytes for a subnegotiation and for a framed record whose bodies contain IAC, including an empty body. It should also check that the IAC SB prefix is sent once, not escaped.